Kalendra's command line only knows one headless operation, --dump-month, and it is hard-wired into the parser. There is no --help. Unknown arguments starting with a dash are silently ignored. I want headless commands to be pluggable, a help screen, and unknown arguments reported with a usage line.

Today the CommandLine struct carries dumpMonth, dumpYear and dumpMonthNumber. parseCommandLine consumes "--dump-month YYYY MM" itself and checks the year against 1900–2099 and the month against 1–12. Any other argument starting with "-" is passed over as if it were a Qt option, so typos vanish. Each new headless command would add more fields and more validation here, which doesn't scale. I'll replace those fields with a generic command string plus commandArguments, and a help flag. parseCommandLine takes the list of command option names from its caller, so the parser stays ignorant of which commands exist and main can supply the Qt-side registry. Every argument after a command belongs to that command, except "--home DIR", which is still honoured anywhere.

Argument validation such as the year range moves to the command itself. That is why the dump-month test now expects the Japanese "1900 から 2099" message and a "--dump-month YYYY MM" usage hint. Qt options are still skipped, but only the known ones: value-taking options consume their next argument, and flags are skipped alone. Anything else becomes an error, and main prints it with a usage line. Tests should pin down that "--home" after a command, "-h", a Qt option followed by a value, and an unknown argument all behave as described.